The browser window's colours are scattered across several files as hard-coded hex values. The search result rows, the main window's mode colours, the header buttons and the search field each pick their own shades. Changing a colour, or keeping the light and dark modes consistent, means hunting through all of them. Every colour for both modes should be defined in one place.

Right now SearchResultRows::background computes its own colours through TesselColors. The selected row is fromHex(0x3489DB) darkened by 20. Even and odd bands are 0x333333/0x222222 in dark mode and 0xFFFFFF/0xEEEEEE in light mode. nameColour returns white when the row is selected or the mode is dark, and black otherwise. parentColour returns white when selected, and 0xBBBBBB or 0x555555 otherwise. windowMain has its own ModeColours struct, and HomeSearch has its own rim colour, so the palette is spread out. I'm collecting all of it into a BrowserPalette namespace. It has a Mode struct chosen by mode(dark), plus functions for the colours that don't change with the mode.

Here, background returns resultSelected() for the selected row. Otherwise it picks resultEven or resultOdd from the mode by row parity. The two text functions return resultSelectedText() when selected and the mode's resultName or resultParent otherwise. The palette has to hold exactly the old values, including the darkened blue and the white selected text, so nothing changes on screen. windowMain and HomeSearch switch to the same palette. A test should check each function, for both modes and both selection states, against the previous literal colours.